The disk-module stress tests only build on POSIX. They call sockets, FIFOs, symlinks and rlimit directly, and they expect errno-based messages such as "I/O error 21." That leaves the Windows build with no check that modules are read correctly from a real disk.

The wanted outcome has three parts:
- The shared cases (a file deleted, or turned into a directory, before the open or between a dictionary's two passes) run on every system, each with that system's own message.
- Files reach the reader byte for byte.
- Modules in folders and under names in Cyrillic, Greek, Japanese or upper-case 8.3 form open both by bare name and by full path.

At present this file defines everything it uses. The ChangingDisk opener wraps DiskFileOpener with a hook before the n-th open, and the DiskModules fixture works in a scratch directory that is made current. That fixture opens a four-pair "old.lrn", scores one answer, and provides expectErrorAndOldModule. On top of that sit raw POSIX helpers: a symlink through a plain file, a symlink to itself, and a bound Unix socket. There is also a descriptor-exhausting RAII class built on getrlimit/setrlimit and a FIFO test that uses a watchdog thread. The expected messages come from ioError(EISDIR), ioError(ENOTDIR), ioError(ELOOP), ioError(ENXIO) and ioError(EINVAL). None of this compiles on Windows, and the directory case would give a different message there anyway.

I don't want to scatter #ifdefs through the test. Instead I'll move the fixture, ChangingDisk, ChangeCase and the path helpers into a shared header next to this file, so other stress files can reuse them. The rows that every system shares stay here: deleted, and turned into a directory, at the first open and at the second pass. Their directory message comes from a directoryMessage() helper rather than ioError(EISDIR). The system-specific rows come from changesOfThisSystem() and are appended in a changes() function fed to ValuesIn. This keeps one test body and one instantiation and pushes the platform split to a single place. The symlink, socket, descriptor-limit and FIFO cases are POSIX-only by nature. They need a home that only POSIX builds compile, probably behind changesOfThisSystem() or in a file of their own, and I still have to settle that.

Paths in the helpers must go through nativePath. On Windows a std::string passed straight to fs::path would be read in the ANSI code page, while the project treats names as UTF-8 (WTF-8 for unpaired surrogates, per the text tests). So removeFile and makeDirectory call fs::remove and fs::create_directory on nativePath(path). Going the other way, from an fs::path back to the program's string, uses nameOfPath.

Two things were never pinned down. The first is that DiskFileOpener hands over bytes untouched. On Windows a text-mode open would turn CR LF into LF and stop at Ctrl-Z, and that must not happen at this level, where only the line rules should stop at Ctrl-Z. So one test writes all 256 byte values three times, each followed by CR LF, LF, CR, Ctrl-Z and CR LF. It opens the file with openPath, checks that sizeHint equals the length, reads in 100-byte chunks, and expects no error, a close() of 0 and identical bytes.

The second is non-ASCII names. A parameterised NamedModules test creates the folder, possibly nested like "Ελληνικά/Λέξεις", and writes a DOS-style module into it. The module has CR LF line ends, a Ctrl-Z after the first pair, and a "dog" pair after the Ctrl-Z. The test opens the module by bare name with that folder current, as the browser does. It expects no error box, exactly one pair (cat / кошка, the second side given as single-byte Cyrillic) and the caption "Rus". The test then opens the same file by absolute path through openPath, as the command line or a drop would. The upper-case "WORDS"/"ANIMALS.lrn" row covers 8.3-style names.

Includes shrink to what remains here, plus engine/systemerror.h and support/modulemodel.h. I need to make sure the shared header really exports PrintTo, rowName, writeFile, ScratchDirectory, CurrentDirectory and the fixture members that the moved tests rely on.